When a script fails on a name, such as an undefined variable, a missing class, an unknown procedure or a missing object, the name is baked into the error's description. Err.Description then reads "Variable is undefined: 'b'" and not the language's plain "Variable is undefined". That breaks scripts that compare descriptions. The host should still show the name in its message. A few numbers (457, 506, 1044) also lack a standard description in the shared table.

Today the error-description table maps numbers to their standard texts, but callers that want to name something build the text by hand. NewObject throws 506 with "Class not defined: 'name'", MeObject appends ": 'Me'" to the kObjectRequired text, and the dictionary object keeps its own private 457 constant and spells out the key-exists text itself. So Description() mixes the language's text with the host's detail. I want to keep the name separate: a static ScriptError::Naming(number, name) that leaves the description at the number's default and stores the name in a new m_name. A Message() accessor then joins the two for the host. I prefer this to passing a description string, because that would keep leaking into Err.
To support it, the table needs entries for kKeyAlreadyExists, kClassNotDefined and kCannotUseParens, with the constants moved into the err namespace. Call sites that throw bare numbers now get the right text. Tests should check that Description() is plain and Message() names the variable. For an error with no name, Message() equals Description(). Other places that build names into descriptions, such as the Type mismatch case for an unknown sub, probably need the same treatment.